The Xo Gradient (huewright) program cannot undo anything. A user who changes the gradient through its dialog or window has no way to step back or forward again. Add undo and redo on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z, in this program as in the others, so mistakes are cheap to recover from.

The ProgramDescription test for the HueWindow fixture pins that huewright's description has no accelerators at all. That holds today because the program's plain keys (R, G, B, P, S, O, F1 and the rest) reach the procedure as key messages, not through accelerators. Once I give it undo, that no longer holds. I'll take the undo accelerators from the shared shell::undoaccelerators helper, the way the spline demo does, and add them to d.accelerators. The command enum already moves cmd_openstart to make room for cmd_undo and cmd_redo.

The test should keep the point it was making: none of the program's own letter keys may become accelerators. So instead of asserting the list is empty, I'll assert it holds exactly three entries, the undo keys, and that every one carries mod_ctrl. A bare letter sneaking in would then fail, and so would any extra Ctrl accelerator. The menus stay empty, and the other fields are unchanged.